Starting a chase right after a rig edit made with nothing on leaves the frame cache cold, so the output thread has to build the cache itself before it can render. That makes the first frame late. Commands that turn on a frame should leave the output with a cache that fits the rig, so the first packet after the answer goes out without a build, and the state mutex should not be held while that cache is built.

Today run_command locks app.output.shared()->state, runs the body on the live state, answers any error, and takes a rig snapshot when saves is SavesRig::yes. A body that turns on a frame over a cold cache therefore leaves the build to the output thread's next tick. The header for change_test_state describes the fix: when a change would need a cache that does not fit, it builds one from a copy with no lock held and then runs the change again with the cache put in. I route the body through change_test_state rather than building inside the locked section, so that the build never holds the mutex.

Because the body may run twice, each run starts by clearing snapshot, and the snapshot that gets persisted belongs to the run that stands. A body error is returned out and answered after the lock is released. CommandCall::run must stop moving the values and pass them as const so a second run sees them whole. A test should use after_build to change the rig during the build and check that the change still happens and the output builds its own cache. It should also check that a failing body answers its error and saves nothing.